The launch result packs three different outcomes into one signed 16-bit code: a DOS start error below 32, 0 for a normal exit, or -1 when the bootstrap was told to quit. Callers compare raw numbers and cast back to DosError to word a message. The result should instead say plainly which of the three outcomes happened and carry a typed start error, so that checks read clearly and cannot confuse one case with another.

Right now LaunchResult holds an int16_t code plus an int status, and the header defines kLaunchQuitRequested as -1. LaunchAndWait turns a failed Start into DosErrorNumber(started) cast to int16_t. The message code then has to cast that number back to platform::DosError in StartFailureText. A reader must remember that 0 means "exited" and -1 means "quit" as well. I'll replace this with an End enum that has three values: kExited, kNotStarted and kQuitRequested. Next to it goes a platform::DosError startError that only matters with kNotStarted. status keeps its two meanings: the exit status (128 + N for signal N) and the quit signal's number. This keeps the struct flat, so the aggregate returns in LaunchAndWait stay simple. I could have used a variant, but that would add more weight than a single field does.

The header now needs to include dos_error.h. kLaunchQuitRequested goes away. StartFailureText takes a DosError directly. Every caller that reads .code has to switch to .end and .startError, and that includes the main program's start-failure path, which I still need to check. The tests should pin down three things. A start failure gives kNotStarted with the same DOS error numbers as before. A normal exit and a kill both give kExited with status 7 and 128 + SIGKILL. A quit signal gives kQuitRequested with the signal number and leaves the program running.